When saving a picture as BMP and the disk runs out of space only in the last bytes of the picture, the save can still replace the existing file with a truncated one. An existing file should survive any failed save untouched, and the user should see the usual failure message. A test should cover the nearly-full-disk case too.

schreibeBmp opens a QSaveFile in plain WriteOnly mode and hands it to a QImageWriter, cancelling only when the writer reports failure. Because the device is buffered, the last chunk of the BMP can sit in the buffer while the writer already reports success. That chunk only goes out during commit, so a write that fails right at the end probably goes unnoticed, and the commit renames a cut file over the old one. Opening with QIODevice::Unbuffered makes every write reach the file at once, so a short write fails inside the writer and we take the cancelWriting path. That is simpler than trying to flush and check before commit myself, and I will leave a comment on the open call saying why.

To simulate the full disk I want the RLIMIT_FSIZE guard that already lives in the window-print test as a local Dateigrenze class. I will move it into a shared test header, tests/platform/dateigrenze.h, and have both tests include it. The new test first saves the picture to learn its full size and asserts it is larger than 1000 bytes. It then writes "alt" to the target and saves again under a limit of that size minus 10. It should pin down that the failure message appears and that the file still holds exactly "alt".